A gallery rescan builds the thumbnail for every new or changed picture one file at a time, so a cold rescan of a large folder is slow even on a machine with several cores. The rescan should decode on all the cores. It must still give exactly what the one-at-a-time rescan gives: the same sorted list, the same counts, the same cache file byte for byte, and the same thumbnails. That includes truncated, empty and undecodable pictures. No worker thread may stay alive after a rescan ends, because rescans run again and again during a session.

Today `RescanGallery` walks the picture and video folders and checks each file against its cache entry by size, write time and thumbnail dimensions. Files whose entry no longer matches are decoded in place through `decodePicture`, which calls `sources.picture` when it is set and otherwise `decodeJpegForThumbnail` for each picture. That loop is serial. I am turning it into two steps. The first collects the files in search order and marks which ones need a new thumbnail. The second produces those thumbnails on worker threads, and each worker keeps one `JpegDecoder` for all of its files. The branded pictures-only rescan gets the same treatment.

The main risk is the decoder reuse. A truncated JPEG makes the codec longjmp out partway through a picture. The same decoder then has to start cleanly on the next file, and a leftover state would quietly change later thumbnails. So the test should not compare against fixed pixel values. It compares each picture's cached thumbnail against what the fresh one-picture `decodeJpegForThumbnail` produces, put through `MakeThumbnail`. An undecodable picture is compared against a thumbnail made from `blackBitmap`. This also covers the black-frame check in `RescanListsSortsAndDecodesOnlyWhatChanged`, so I drop it from there and leave only the clip-marker check.

For the whole-rescan result, I compare a run with `threads = 1` against a run with four threads. Both runs start from the same stale cache. The ordering ought to be deterministic no matter which worker finishes first, and the cleanest way to pin that is to require equal stats, an equal `GalleryList`, an identical saved cache file and equal branded thumbnails and lists. To make files really finish out of order, the test mixes 1280×800 and 64×48 pictures and uses more workers than the cores it probably has. Every picture also gets its own hue, so a thumbnail written into the wrong slot shows up.

The file set has to cover the cases in the scan. A seed rescan saves a cache for six pictures. After that, one picture is rewritten with new content, one that used to decode becomes garbage, one is deleted, and twelve new ones arrive. Every sixth-plus-two picture is cut in half and every sixth-plus-four is empty. Two clips come from `fakeClips`, and one of them has no frame. From this I can state the serial figures outright. There are 17 pictures. Fourteen are decoded: the changed one, the newly broken one and the twelve new ones. One clip is left out, and the list holds 18 entries. The branded list keeps the 10 decodable pictures. The pump callback runs once per picture, 17 times, in both modes.

Threads must not leak, so I count entries in `/proc/self/task` before the runs and after them. A joined thread can linger in that listing briefly after `join` returns. Because of that I poll with `QTest::qWaitFor` for up to 5000 ms rather than asserting immediately, which needs `qtestsupport_core.h`. The test also needs `<map>` for the table of which files decode, and `JpegDecoder.h` for the reference decode.

Outside this test, `JpegDecoder` turns into a class whose state struct carries the codec across files, and the worker pool supplies `workerCount` and `runOnWorkers`. The benchmark should time the cold rescan both serially and in parallel and report the speedup. Running the two in alternating order keeps cache warmth from favouring either one.